There is no way today to change the project properties or the program options through a dialog and have them take effect. Applied options need to reach the running engine. Panes that show the connection limits must refresh when the limits change from somewhere else. The engine must also be told which hosts to ping for Internet reachability, and windows opened later need to know the last known online state.

Right now KestProject only changes its properties through setConnectionLimits, which writes straight to the engine, and writeProperties just returns the engine's result without telling anyone. The ENG_NOTIFY_ONLINE notification emits pingStateChanged but does not keep the value, so anything that asks later cannot learn it. An options dialog has to replace the whole properties set and then write it. So I want a setProperties that only stores the set, leaving writeProperties as the one step that hands it to the engine. I also want a propertiesWritten signal, emitted only when the write succeeds. That way ProgressFrame can refresh its limit spin boxes however the write came about, without polling and without the dialog needing to know about the frame.

For pinging, I am storing pingHosts_ and pingState_, starting at 2 for "not known". ENG_NOTIFY_ONLINE will now keep the state before it emits. setPingHosts does nothing when the hosts are unchanged. Otherwise it emits the stored state, or 2 if the host list is empty, and then calls Eng_PingHosts. close() has to clear both fields. A test should check that a failed write does not emit propertiesWritten, that an empty host list reports 2, and that closing the project resets the state.